The backend exports no metrics on how actions' attempts end. Operators cannot see how many ends happen per cause, or how many end in a requeue. They want these counts by cause, and the cause counted should be the one actually stored. When the server scaled an action down or drained it, that is its own cause, not the one the agent reported.

Today core_internal::end_attempt answers only a bool saying whether the action was queued again. Store::record_end returns void. So the service handling an agent's end message only knows what the agent sent. It does not know final_cause, which end_attempt computes and which is the server's own cause when it scaled the action down. Counting end.cause in the service would therefore mislabel those ends. Rather than look the row up again after the write, I have end_attempt answer an EndRecorded holding the stored cause and the requeue flag. Both return paths already have final_cause, so it costs nothing.

The header declaration changes to match. record_end's declaration and its override change too, and now return the write_with result. sweep_lost_batch takes .requeued. The service counts ends and requeues by cause. A test should pin down that a scaled-down action reporting "exited" is counted as scaled_down, and that a requeue increments both counters.